When a waiter uses "Ponovi" on an item that carries a VIP discount or the web surcharge, the copy has to belong to those price layers exactly as the item it copies does. Taking the discount back, reading the same card again, or unticking and reticking the surcharge must then handle the copy once, like the original. This must also hold from another till, and after the bill is merged into another table or the copy is split off to a free table.

The same work should also pin down two related cases. A different card that happens to have the same percentage is not "the same card". After a split part leaves, the source bill's layer record names only the items it still holds.

This matters because a copy outside the layer can keep a discount after it is cancelled. A copy can also be discounted or surcharged twice, which gives wrong prices on the receipt.

The test fixture has two of Ana's bills: table 1 (items 1 and 2) and table 2 (items 3 and 4). It has two cards, card 1 at 10 % and card 2 at 12.5 %. The primeni helper maps the letter V to card 1 at 10, every other non-W letter to card 2 at 12.5, and W to ukljuciWww. The existing tests cover layers merged into other bills, or split parts moved, at another till. None of them covers OtvoreniSto::ponovi, the "Ponovi" action, on an item that already sits in a layer.

A copy made by ponovi probably inherits the current discounted or surcharged price but is not entered in the layer's record of items. If so, ponistiVip restores the original and leaves the copy at 225. A second ukljuciWww or a repeated card read could also apply itself to the copy again, which is the double-application bug. The fix itself belongs in the ponovi path and the layer bookkeeping in the VIP code, and I still need to confirm where the copy's record gets written. Here I pin the wanted behaviour in the tests first.

For ponoviNaSloju I make the first beer a layered item under V or W, then call ponovi on it. The bill then must read 225/10, 135/10, 225/10 under VIP, or 300/0, 180/0, 300/0 under the surcharge. A second connection ("druga") then does one of four things: ponistiVip, procitajKarticu with the same card (expected VecPrimenjen and no price change), wwwPromena off, or wwwPromena on again. The expected results are list prices, the VIP prices, list prices, and the surcharged prices respectively. Last, I take the layer off and apply it again on the first connection. That must give every item its layer exactly once, which guards against a stale record left behind by the copy.

ponoviPaSpajanjeIPodela follows the copy through moves. First it merges table 1 into table 2's plain bill via promeniSto at the other till, and expects the copy to keep 225/10 there. ponistiVip on table 2 must then bring all five items to list price. Next I apply V to table 2, ponovi again, mark only the newest row with Podeli = 1, and split it to free table 3 with podeluNaSto. That bill must show 225/10, go to 250/0 on ponisti, and leave table 2 all at list after its own ponisti.

podelaMenjaZapisIzvora checks the bookkeeping directly through VipPosao::slojevi. After VW, I split the first item to table 3. The source's two layers then list only prva + 1, and the new bill's two layers list only prva. So the record moves with the item and is not merely copied.

I also want a case where a different card has the same percentage as card 1. I add card 3 (Jovan, '888', 10 %) to the fixture and the letter J to primeni. The mapping becomes 12.5 only for A and 10 otherwise, with card ids 1, 2 and 3. A new data row, V then J, expects false, the same as "druga kartica". This pins that layer identity goes by card, not by percentage. The new tests need the otvoreni_sto header, and the header comment should mention the "Ponovi" case.